Quote-doubling for text spliced into SQL is written twice. The schema builder has its own private quoting helper, and the client's SQL routines have another. The two could drift apart, and then values such as the admin password in the seed script would be quoted differently from user text in login queries. I want one shared definition that both sides use.

Right now the schema code in storage::schema has a local sqlText. It doubles every single quote and wraps the result in quotes. createMaster uses it to fill {{ADMIN_PASSWORD}} in seed_accountset.sql. Separately, sqlEscape lives with the client SQL routines next to SetSql. It does the same doubling without the surrounding quotes. The schema side probably can't include the client-side header without pulling in ClientDataSet, which is why it grew its own copy. I'm moving sqlEscape into a small standalone sqltext unit. The SQL routines header re-includes it, so existing callers keep compiling.

I'm dropping sqlText rather than keeping it as a wrapper, because it would be a second name for nearly the same thing. The one caller adds the quotes inline instead. The result has to stay identical: a password containing a quote must still produce the same literal. The build also needs the new source linked into both the schema and client targets. A test should check that O'Brien escapes to O''Brien, and that a seeded password containing a quote is stored as typed.